When a run is asked for a chart file and the results then cannot be written, the chart has already been put in place. A run that ends with a write error still leaves a new file behind, or replaces one the user already had. The chart should be put in place only once the results have been written. A failed run should leave no new file and no half-written or temporary file. A chart that cannot be written should still be reported before any result is printed. All of this should hold the same way for SVG and PNG charts.

Today, once the run is done and a plot file is named, `RunCli` builds the SVG and writes it at once. For SVG it calls `write_whole_file`, which creates a temporary file beside the target with `mkstemp`, writes the bytes, sets the mode from the umask, closes the file and renames it over the target. For PNG it hands the SVG and the path to `writePng`, which returns an error text. Only after that does it format the results to `out`. If `out` has failed, it prints "could not write the results" and returns `kWriteError`, but by then the chart has already been renamed into place.

The cause is that writing the chart and putting it in its place happen in one step. I could move the chart after the results, but then a chart that cannot be written would be reported only after the results were printed, and the user would see output from a run that then fails. I would rather keep the early report and split the work into two steps. First I stage the chart beside its target before the results are written. Then I commit the rename only after `out` has been checked. That also means the PNG path cannot write its own file any more, because the cli has to own both steps for both formats.

So I'll turn the PNG writer into an encoder, `PngEncoder`, that takes the SVG and returns the bytes as an optional string, with an empty result meaning the chart could not be drawn. The temporary-file logic moves out of this file into a shared files module, `whole_file.h`, as a staged file. It is built with the target path, `Stage(bytes)` writes the temporary file, and `Commit()` renames it; each returns an optional `Failure`, and `Describe` turns that into text. The umask-based `fchmod` has to move with it, so a chart is not left readable by its owner only. The check for a build without Qt keeps the same form, now testing `!encodePng`. Whatever supplies the PNG writer today, probably the Qt-side entry point and the tests, needs to be changed to pass an encoder instead.

Including that header probably brings in `<filesystem>`, and with it `std::quoted`. An unqualified call `quoted(someString)` would then also find `std::quoted` by argument-dependent lookup and could be ambiguous or pick the wrong one. Making `quoted` a lambda object stops that, because lookup that finds an object does not go on to argument-dependent lookup. I'll leave a comment saying why, so nobody turns it back into a function.

There are some edge cases. If the encoder returns nothing, I report "the chart could not be drawn" and return `kWriteError` without staging anything. The staged file lives in a `std::optional` so the no-chart case costs nothing. On every early return after staging, the temporary must disappear. I need to check that the new type removes it in its destructor when it has not been committed. If the commit fails after the results are out, there is nothing left to undo. I report the failure with the file name and return `kWriteError`.

Tests should pin down several cases. When the results stream fails, no chart file exists afterwards, an existing chart keeps its old contents, and no `.tessaline-` temporary is left in the directory. When the chart cannot be staged, for example in a directory that cannot be written, the error appears and `out` stays empty. An encoder returning nothing gives the draw message and the write-error code. A successful run leaves the chart with the same bytes as before and a mode that follows the umask.